The text-input layer only exposes the input method's in-progress composition string, and that is too little to build a real text field. Committed text is thrown away. There is no composition cursor or selection, no place to tell the desktop where to show its candidate popup, and no clipboard. There is also no ordered stream of key events for a game-side line editor or input method. Keys typed into an input method still register as game presses.

Fields should work in two ways. In the first, the desktop's input method runs through the library. In the second, the game drives its own input method from raw key events that carry keysyms and modifiers. In both ways the keys a field consumes should not leak into gameplay. Existing callers must keep working unchanged.

Today `SetKeyInputActive(bool)` only flips SDL text input on or off and clears the composition when it turns off. In `OnEvent`, `SDL_TEXTEDITING` stores the converted text and `SDL_TEXTINPUT` merely clears the composition. What the user actually committed is dropped. The key handler breaks out early for any key without a game code. So a line editor built on this layer cannot receive typed characters, editing keys, or shortcuts like Ctrl+V. Every key the field uses also lands in `keyDown` and `keyPressed` as a game press.

I'll give `SetKeyInputActive` a second parameter, `libraryInputMethod`, that defaults to true so current callers keep their behaviour. With it set, SDL text input is started as before. Without it, SDL text input stays off and `SDL_SYSWMEVENT` is enabled, so the window system's own key events can reach a game-driven input method. Every call, activating or not, resets composition, cursor, selection, committed text and the key queue. That way a stale field never bleeds into the next one.

Committed text accumulates in `committed` until `TakeCommittedText` swaps it out. It is capped at `kCommittedLimit` and only gathered while a field is active. The text-key queue keeps the newest 256 events by dropping from the front. SDL key events enter that queue before the `code == 0` early-out, so keys without a game code still reach the editor. I map a small table of editing keys, plus letters and digits, to X11 keysyms; that covers navigation and shortcuts without needing layout text. Injected events carry no modifier state, so the modifiers also come from the held game key codes for Shift, Ctrl and Alt. Once `DesktopKeyEvent` (in `detail`, still to be checked or written) yields a real desktop key, `desktopKeys` is set. From then on SDL's duplicate key events are left out of the queue unless the library input method is in use.

SDL counts `edit.start` and `edit.length` in characters, but the game works in UTF-16 units. `UnitsOfCharacters` walks the composition and steps two units over a high surrogate that has a following unit. It also clamps at the string end, and negative SDL values are floored to zero first. `SetTextInputRect` takes nominal coordinates and maps both corners through `MapNominalToWindow`. It keeps width and height at least 1, so full-screen scaling still puts the candidate popup beside the caret.

`SwallowKey` hides a key the input method consumed. It clears `keyDown` and `keyPressed` and marks `keySwallowed`, and further downs are ignored until that key is released. A release clears the mark before the swallowed check runs, so the key works normally afterwards. It does nothing for codes out of range or keys that are not held. Separately, the header's `InjectImeComposition` gains a cursor and selection in SDL character units. The headless injection path and its callers need updating to match, and so do the typing-state tests that now run against a scripted input method.

Tests should pin several things down. The cursor and selection conversion must be right with surrogate pairs and with starts past the end. The committed buffer should fill only while a field is active, and one take should empty it. Compositions should be ignored while inactive. The queue should keep the newest 256 events in order. Ctrl held as a game key should set the control modifier on an injected event. A swallowed key should stay up until released and then behave normally. Reactivating a field should clear everything left over from the previous one.